Loading a large image is slower than it needs to be. For big reads the file copy is already spread across helper threads, but the work done on each piece after it arrives still runs on the calling thread, one piece after another, often after the bytes have left the cache. That per-piece work should run wherever the piece was just read, in parallel and while it is still hot. The answered byte count must still mean a gap-free prefix, with the position after it. Separately, the pending-snapshot bookkeeping is duplicated across platforms and should be shared.

Today a shared read in pdReadInPieces works in chunks on the huge-page grid. Helper threads claim and read whole chunks, then mark each one whole or short in a per-chunk atomic state. The calling thread walks the chunks in order. While a chunk is pending it spins, reading chunks itself or pausing and yielding. Once the chunk is whole, it calls each over it in pieces of pieceBytes. So the copy is parallel but the callback is not: it runs on one core, and by the time it reaches a chunk, that 2 MiB of data has usually fallen out of the core's cache. Wherever the callback does real work, that work becomes the bottleneck.

I want each thread to do the whole job for a chunk it claims. It reads the chunk one piece at a time and calls each on that piece at once. Each chunk records how many bytes from its start were handed over, a plain uint64_t per chunk. The calling thread claims chunks like a helper, then joins the helpers. Only after that does it add up the counts in order, stopping after the first chunk that was not whole. The join orders the helpers' writes before the caller reads them, so the counts need no atomics. The spin loop, sched_yield and the state enum all go away. I considered keeping ordered handover and adding a pool to run the callback, but that adds a second handoff and loses the cache benefit.

This changes the contract, so the header comment has to say it. each may now run on any thread, for pieces in any order and concurrently, and must be safe to run that way. Small reads still go in order on the calling thread. On a short read, pieces beyond the short one may already have been handed over. The answered count is still the gap-free prefix, and the lseek still puts the position right after it. Callers' callbacks probably need checking for thread safety; the test's recorder needs a mutex around its vector.

Edge cases. A short or failed piece sets stop, so no new chunks are claimed. Chunks already claimed elsewhere still finish, which is why the count must only follow the in-order prefix. The first error wins through a compare-exchange. The per-chunk array is zero-initialised, so a chunk never claimed counts as zero and ends the sum. The first and last chunks may be partial. Pieces start at each chunk's start, so a piece never crosses a chunk boundary and is never longer than pieceBytes. Helpers are still created with all signals blocked. If the array cannot be allocated, the read falls back to the plain path.

The plain in-order loop matches the Windows one almost exactly, so both platforms can call one shared routine with a small per-platform read hook. The pending-snapshot table is also duplicated: the ready flag, lookup by descriptor, taking a free record, and finding a closed record by name. I would move it into a shared template in the image-file header. That needs a common field name, so fd becomes handle here. The rule for reusing a record has to stay the same: first give up a closed, unblessed snapshot of the same name, then use a free slot, then give up any closed one.

The test should read below and above pdSharedReadBytes into a buffer off the large-page grid. It should check that every piece is handed over exactly once and is no longer than asked. Together the pieces must cover the answered prefix with no gap, and each must hold the file's bytes when handed over. The position must land after the prefix. A small read should still arrive in order on the calling thread. A file that ends early should answer fewer bytes.